The label menu item keeps its delegate as a raw pointer. If the screen acting as delegate is destroyed first, a later height-change report reaches freed memory. The item should notice that its delegate is gone and skip the call, as other delegate-holding views in the app should.

Right now ZTLabelMenuItem holds `ZTLabelMenuItemDelegate* delegate_ = nullptr`. That pointer says nothing about whether the delegate is still alive. The item reports its height through `labelMenuItemContentChange` from paths such as `fitToChips(bool report)`, and that call can come after the owning controller has been torn down. QPointer could catch this, but the delegate is a plain interface and not a QObject. So I'll make ZTLabelMenuItemDelegate derive from platform::Trackable and store `platform::Weak<ZTLabelMenuItemDelegate>`. The same pattern is going into the other delegate interfaces (square cells, user-info controllers, topic input view), so the code base ends up with one consistent approach.

Call sites in the source file probably still need a look. Wherever they dereference the delegate, they must lock or null-check it, and the setter must assign into the Weak. A test should pin down two cases. In the first, the delegate is destroyed while the item still lives, and triggering a relayout must not crash or call anything. In the second, the delegate is alive, and the height must still arrive exactly once.